The detail pages are only partly pinned by tests, and we want to refactor their shared code safely. Nothing checks the entry page's debit and credit totals by themselves, including case-insensitive "D", other markers counting as credit, Null amounts and the empty case. Nothing checks an entry page rendered with an account filter under a German-style locale. Nothing checks that key parts taken from a link with quotes or markup reach SQL quoted and the page escaped. And nothing checks what the page looks like when a statement fails partway through. Tests should cover each of these.

Today `GenerarAsiento` keeps its totals inline. A `vb::Variant debe` stays Empty until the first line, then becomes 0. A `double haber` collects credits. A `c.step` lambda skips a Null `Importe`, adds to debit when "DEBE-HABER" equals "D" ignoring case, and otherwise adds to credit. The only way to observe this is a golden page, which covers a few fixed rows. Lowercase "d", unknown markers, Nulls and rounding are not exercised separately.

I want to lift the sums into a small class in the details header with `start`, `add`, `debeText` and `haberText`. The page code then calls it, and the test drives it directly without a database. Growing the golden set instead would need fixture data for each quirk, and a failure would point at a whole page rather than one rule. The header comment will state the rules: debit Empty before the first line, credit 0, "D" ignoring case is debit, anything else is credit, Null adds nothing.

The table in `HoursAndEntryNumbers` runs under esAR and pins these edge cases:
- With no lines, `start` is never called, so debit text is "" and credit is "0".
- Lowercase "d" counts as debit.
- "X" counts as credit.
- Null on both sides leaves 0 and 0.
- The credit sum stays a binary double and the debit sum is exact currency. Summing 0.1 and 0.2 on each side must still print "0,3".

In the same test I add checks on `details::integerText`, which guards numbers that go unquoted into SQL. 45 and " 7 " must give "45" and "7". Null, "" and "7 OR 1=1" must give nothing.

The entry page's opening (file open, header, company band, voucher type band) repeats what the other pages do. I fold it into a shared page-start helper. I also move the error trap into the `DetailContext` constructor, which closes the file and maps the "Generar" answer to an action. To catch a regression there I add a golden case, "entry_with_account_de_de". It is the entry page with account "4110101" under a locale using comma decimals, dot grouping, DMY order and dot date separators, so the header and amounts go through non-default formatting.

Key parts come from clicked links, so I add a test with a key containing a quote, "<b>" and "&", plus an account value containing quotes. It writes the voucher, receipt and entry pages. No SQL sent may contain the raw "F'C". The page must not contain "<b>" and must contain "F&#39;C &lt;b&gt;0&#39;1 &amp;". Each page must still end in "</body></html>\r\n".

The last test drops V_MV_CPTETAREAS before writing the voucher page. The ScriptedUi expects, in order:
- the "no such table" message, answered 3;
- two "Rutina: Generar" boxes, answered 5;
- a "(52)" box, answered 3.
That sequence checks that the data layer reports the failure, that the unopened recordset falls into the trap, which closes the file, and that later writes fail on the closed file. The page must end at "</TABLE>\r\n", still contain ART0002 from the items table, and contain nothing about tasks. Probably the window tests need matching cases too: a window closed mid-page and a failing linked window.